The node's listener survives accept failures: when descriptors or memory run out, it stops reading the listening socket for a while and leaves connections waiting in the backlog. The reflector service accepts through QTcpServer instead, so it has none of this handling, and any fix to one accept path has to be repeated in the other. I want both programs to accept connections the same way: one accept loop with the same behaviour under descriptor or memory exhaustion. The node keeps adding each accepted connection to the document's list as it does today.

CListenSocket now does all of its socket work itself. It creates a non-blocking IPv4 socket, sets SO_REUSEADDR, binds and listens with a backlog of kBacklog, and watches the descriptor with a QSocketNotifier. When the notifier fires, OnAccept loops on accept4. It retries on EINTR and ECONNABORTED and stops on EAGAIN. On any other error it disables the notifier and starts a one-second single-shot timer that enables it again. Each descriptor it gets is wrapped in a new QTcpSocket, handed to a fresh CServentSocket, and then the document sweeps closed connections and updates its status. Only the last part is really the listener's own job. Everything before it is generic and belongs in a shared acceptor that the reflector can use too.

So I'm moving the raw-socket code, the backoff timer and the close in the destructor into a CTcpAcceptor. It offers Listen(address, port) and emits Accepted(QTcpSocket*) once for each connection it wraps. CListenSocket shrinks to a member acceptor, a Listen that forwards to it, and an OnAccept that takes the socket and runs the existing document steps. It no longer needs the system headers, the constants or its own destructor. The acceptor has to do two things the old Listen did: treat an empty address as INADDR_ANY, and return false on an address it can't parse. I'll check both.

I could leave the reflector on QTcpServer and only port the backoff. But QTcpServer has its own accept loop, and I can't reach into it to pause and resume on EMFILE the way the notifier version does. Sharing one acceptor is the only way to get identical behaviour in both programs. The cost is that the reflector becomes IPv4-only, so I'll note that on Listen.

The reflector needs several changes. Its Listen has to remember the address, because QTcpServer's serverAddress goes away. ServerAddress is dropped, so any callers still need a look. ServerPort should report the port the acceptor actually bound, which matters when the port is 0. The acceptor probably hands over sockets with no parent, as the old code did, so OnNewConnection sets the service as parent to keep clients from leaking. The probe bind check narrows to skipping AnyIPv4 only; the other "any" forms can't appear once the address is IPv4. I also need to confirm that QHostAddress::toString for AnyIPv4 produces "0.0.0.0", which inet_pton accepts.

Tests should cover several things. Exhausting descriptors (for example by lowering the limit) should pause accepting without a busy loop, and accepting should resume once descriptors free up. Accepted sockets should arrive connected and non-blocking. An unparseable bind address should make Listen fail. On port 0, ServerPort should return the real port. The node listener should still append exactly one CServentSocket per incoming connection. The reflector should still drop a client that never finishes its request.